When the operator opens or changes the port with setting-list values that can't be used, the app today shows only "Config error!", with no word on which value is wrong or why. Also, if the port is already open and the device refuses new line settings, the window marks the port as closed even though it is still open with its old settings. The error should name the refused value and the reason. The window should keep showing the port as open, with the settings it really kept.

Today `opencomm` calls `PortSettingsNumeric`, which only gives a yes or no, so the message box can only say "Config error!". In the catch branch it always calls `NoteOpened(AnsiString())` and sets the port line to "port:%s closed". Now that `ApplyPortSettings` sends line settings to an open port as one record, a refused record (EComPort 7) leaves the port open with its old settings. That makes the closed line false and leaves the lists showing values the port isn't using.

So I'll swap the boolean check for `RefusedPortSettings`, which returns the reason text, or an empty string when nothing is wrong. I'll append that reason to "Config error!" on its own line. Nothing reaches the port in that case, so if it is connected I call `ShowPortKept` to put the lists and the port line back in step with the device.

In the catch branch I'll test `wk_comm_->Connected()`. If it is still open, I rebuild the settings that were asked for in short form ("9600 8N1") and compare them with what `ShowPortKept` returns. Only when they differ do I add the line "Line settings %s refused; the port keeps %s", because repeating identical settings would just be noise. If it is not connected, the old closed handling stays. The advice line still comes last.

`ReopenLost` needs the same check swap. The new message text needs a translation entry. The existing test should now expect "Config error!\n" followed by reasons such as "BaudRate abc is not a number". A refused-record case is worth covering too.